The custom widgets' signals still carry names in a foreign, ActiveX-style form: MouseDown, MouseUp, KeyPress, OnMouseEnter, CheckBoxClicked, StatusTextChange, OnMouseLeave. There is also a capitalized Navigate method. This sits awkwardly next to Qt's own lowerCamelCase signals such as clicked and doubleClicked, and it makes the code harder to read and to extend. The grid, archive view and related widgets should expose Qt-style names, and every connection that uses them should be updated. Behaviour must stay exactly the same.

In buildClientArea the main window connects the article grid and the topic grid to its handlers through CatalogueGrid signals named MouseDown, MouseUp, KeyPress, OnMouseEnter and CheckBoxClicked. Right next to them it uses QAbstractItemView::clicked and doubleClicked and QHeaderView::sectionClicked. The mix of naming styles is the whole problem. The archive view has the same mismatch: StatusTextChange, OnMouseEnter and OnMouseLeave, plus a Navigate overload pair. Around that view, ArchivePane, which holds it, already forwards into signals named statusTextChanged and pointerEntered. So the Qt-style vocabulary is partly there, and I can follow it.

I'm renaming to buttonPressed, buttonReleased, keyPressed, pointerEntered, checkBoxClicked, statusTextChanged, pointerLeft and navigate. "Pointer" matches what ArchivePane already uses, and it reads better than echoing "mouse". The MainWindow slots keep their names and signatures, so only the signal side of each connect changes. Because these are pointer-to-member connects, any place I miss fails at compile time rather than silently, which makes the rename low-risk. The declarations in the CatalogueGrid and ArchiveView headers, and every emit site, have to change together. Any other callers of Navigate also need a look, since both overloads are being renamed.

While I'm in the ArchiveView constructor, I'll drop the loadFinished lambda that emits DocumentComplete. I still need to check that nothing connects to that signal. If something does, it has to move to loadFinished or the signal must stay.

A test can't easily observe the names themselves. The useful checks are behavioural. Hovering a grid should still reach onPointerEntersArticleGrid or onPointerEntersTopicGrid. Clicking a topic check box should still toggle the current topic. Key presses on either grid should still route to the right handler.